Right now the window holds a plain copy of the header values that were read: sample count, scalar, offset and trace count. The extraction then reopens whatever file is named and reads it with that copied layout. What's wanted is for the header state to be the very file whose headers were read, so that extraction reads the file the tab shows. The tests that check a failed handler leaves the window unchanged must follow this.

The tests capture a WindowState before a handler runs and compare it afterwards. That snapshot copies KML_Main::Header, which is a marovin::SeismicHeader value compared field by field. Header becomes a std::shared_ptr<const marovin::SeismicFile>, and SeismicHeader gives way to TraceLayout, so the snapshot can no longer copy it. Comparing a SeismicFile by value doesn't fit either, since it is an open file. What a failing handler must leave alone is which file the window holds. So I record the raw pointer from w.Header.get() and compare identity. A failed read that swapped in a new object, or cleared Header, would then show up as a difference.

Before any read succeeds, Header is null and the snapshot holds nullptr, which still compares cleanly. I'm updating the comment to say that the header state means the very file read. Command8_Click now also checks for a null Header and takes its units and traces from the file. The tests should pin down that a handler failing after a successful read keeps the same pointer, and that one failing before any read leaves nullptr.